Writes to the event log and the calls log can fail, for example on a full disk or a removed drive, and nobody hears of it. The entries are simply lost. Failed log writes should be reported to the user at a suitable moment, with where they happened and the system error. Each outage should be reported only once, not on every line.

The screening state holds the two log files, eventLog and callsLog, as plain FILE pointers that are null when closed. The line callback writes its event entry with fprintf and fflush and ignores the result of both, so a failed write leaves no trace. I want per-log bookkeeping next to each FILE. It holds the tag of the place where a failure happened and the DWORD system error of that failure, waiting to be reported, with a null tag meaning nothing waits. It also holds a flag saying a report has already been made and no write to that log has succeeded since. The flag keeps a dead disk from raising a box for every line. A success clears the flag, so a later outage is reported again. A count of failures would add nothing the user needs.

The report itself must be deferred rather than raised at the moment of failure. The callback should report only after its steps are done, and also when not screening, so no box opens between an answer and its judgement. It should also report before a fatal shutdown, so the end does not hide lost entries. Writes elsewhere probably go through the same write path, and each needs a tag of its own. The error text can come from the shared errno-to-system-error mapping. Tests should pin down three things: one report per outage, a fresh report after a success followed by a new failure, and no report while a call is being judged.